The test fixture builds scenes by creating cameras, mirrors, papers and anamorphs with raw new and then handing the pointers to the view. Nothing in that code shows who owns or frees each object, and a forgotten hand-off leaks it. The fixture also hard-codes the side view's size and starting zoom. Ownership of scene objects should be clear from the code itself. The fixture should stay in step with the application's real side-view size and zoom rather than keeping its own copies of those numbers.

At present SceneFixture sizes its canvas to 453 by 386 and builds each tView with a zoom of 20.0L, copying those numbers by hand. CylinderScene allocates a tcamera, a tCyl and a tPlane with new and passes each to view->AddObject. It then passes the result of tAnamorph::Create to view->SetAnamorph. Between the new and the hand-off, each object is held only by a raw pointer, and nothing shows who owns it. I am moving the view's API to take std::unique_ptr and return the raw pointer it now holds. With that, the fixture can write camera = view->AddObject(std::make_unique<tcamera>(...)) and keep a non-owning pointer for later use. It can also take the anamorph straight from SetAnamorph. I prefer this to wrapping the objects in unique_ptr locally and releasing them at the hand-off, because the view has to own them anyway.

For the numbers, I will use SideViewWidth, SideViewHeight and StartZoom, which the fuzzer now uses as well. The fixture will then track the application's values. Tests that hard-code a zoom of 20, such as the settings check in RobustScene, probably still depend on StartZoom being 20 and are worth a look. Every caller of AddObject and SetAnamorph has to move to the new form. That includes the eye-view, parallel, 3D-view and pages tests, and the removal-listener API change that RobustScene uses. No behaviour should change, so the existing scene tests, run under the address sanitizer, are the check that ownership and lifetimes stay correct.